The wrapper class around the run-time-loaded libmpv has one hand-written forwarding method for almost every mpv entry point the player uses: create, initialize, option setting, async commands and property calls, observing, waiting for events, the wakeup callback and error strings. Each one only calls the matching resolved function, so using another mpv call means editing the class in three places. The "switch numbers to the C locale" step is also written out twice. The player should reach the resolved libmpv functions directly. The asynchronous, non-blocking behaviour and instance teardown must stay as they are.

Right now MpvLibrary keeps a private Functions struct of decltype'd mpv pointers and resolves them in open(). It then re-exposes nearly every one through a const method: create, initialize, setOptionString, commandAsync, setFlagAsync, getDoubleAsync, getNodeAsync, observe, waitEvent, setWakeupCallback and errorString. Apart from small conveniences like setFlagAsync, these methods only pass the call through. The same setlocale(LC_NUMERIC, "C") check also appears in both preload() and MpvPlayer's engine setup.

My plan is to move the pointer struct into its own header as MpvFunctions and give MpvLibrary a single accessor, api(), that returns it by const reference. Callers then write mpv.create() or mpv.observeProperty(...) and get mpv's own signatures and error codes, without a second vocabulary. The header then only needs to forward-declare MpvFunctions, and the mpv_event forward declaration goes away. I could instead make the nested struct public, but a separate header keeps <mpv/client.h> out of every file that only holds an MpvLibrary. terminateDestroyLater stays a method because it really does extra work: it hands the handle to the library's own ending thread. The locale check becomes a shared useCNumbers() helper, still called on the preload's calling thread before the thread starts. The one convenience worth keeping, the flag setter, moves into the player as a local setFlag. Its int is copied by mpv before the call returns, so a stack variable is fine.

api() dereferences functions_ unconditionally, so it is only valid after open() succeeds. HandleCloser runs only when a handle exists, and makeInstance only after open() has succeeded, so that holds. Other callers of api() still need checking. errorString appears to have no remaining users, so I'm dropping its resolution as well. The WrongInterface check then covers one symbol fewer. Whatever used getDoubleAsync, getNodeAsync, commandAsync and waitEvent probably needs to move to the raw calls with the explicit MPV_FORMAT values.

Tests should confirm three things. A library missing a required symbol still reports WrongInterface. A preloaded instance taken by a muted player still ends up muted. Properties are still observed with the same ids and formats.